When a user builds a disc from several audio files and one doesn't match the others' format, the error only says all files must use the same format. It should name the offending file so the user knows which one to fix.

At present, both AudioDisc::openAudioFiles and the AudioDiscData constructor throw AudioDiscDataError with Kind::inconsistentAudioFormat and no value. That leaves the failure reason as the generic sentence, even though each call site knows which URL failed the comparison with the first file's description. The emptyAudioFile kind already carries the last path component as its value and appends it to failureReason. I follow that pattern: I pass url.lastPathComponent() in openAudioFiles and urls_[i].lastPathComponent() in the constructor. When a value is present, the error constructor appends a sentence that quotes the name in curly quotes and says it differs from the first file in file type, bit depth, channel count or sample rate. Without a value, the message stays unchanged.

The test for opening files should check two things: that value() equals the FLAC file's name, and the exact extended failureReason. It should also check that errorDescription is unchanged and that recoverySuggestion stays empty. In the data construction tests, a three-file case with the mismatch third should confirm that the reported file is the one that differs, not the second.